The synchronisation panel in the main window's status bar often cuts its text short, with a trailing ellipsis, even when the message is short and there is room for it. The panel should be as wide as its text needs, up to half of the message panel's width. Only text longer than that should be shortened, and the full text should stay available in the tool tip.

LayOutPanels sizes SyncPanel_ from the raw horizontalAdvance of the tool-tip text plus a fixed 12 pixels. It caps that at half of MessagePanelWidth and then always elides the text to the panel width minus 8. The raw advance ignores whatever the label itself adds around its text, such as frame, margins and indent. So the panel comes out slightly too narrow, and the unconditional elide then trims a message that should have fitted. The fixed pixel allowances are only guesses about the label's chrome.

I'll set the full text on the label first and measure with its own sizeHint, which includes that chrome, plus a small pad. The width is still capped at half the message panel, and the text is elided only when the cap actually bites. In that case I leave a wider 16-pixel allowance so the ellipsis doesn't get clipped. Doing this before the geometry loop also moves the text update out of the i == 0 branch. An empty tool tip still gives width 0 and a hidden panel. A test should check two things. A short sync message shows unelided. A message longer than half the message panel ends in an ellipsis, while the tool tip keeps the full text.